The test helpers can only produce Huffman-coded JPEGs, so the decoder's arithmetic-coded path (SOF9/SOF10) goes without generated fixtures. Tests need a way to ask for an arithmetic-coded file, baseline or progressive, and also to rewrite its claimed size, the same way they already can for Huffman files.

Today JpegFormat holds colour layout, quality, a progressive flag and restartRows. writeJpeg has only these options, so every file a test builds is Huffman coded. I plan to add a bool arithmetic, defaulting to false. The default means every existing aggregate initialiser keeps working, such as {JpegFormat::YCbCr420, 90, false, 0} in the loader tests, and keeps producing the same files. I add it as an independent flag and not as another value of some mode enum, because arithmetic coding can go with either baseline or progressive. That gives four combinations from two booleans.

claimJpegSize rewrites the frame header. An arithmetic file uses a different SOF marker, so the helper has to recognise those markers too. Its comment should say it handles both codings, and the implementation probably needs a look to confirm which markers it searches for. Tests should decode arithmetic files of both kinds and confirm the size limits reject them when their claimed size is too large.